Our smart-pointer and handle wrappers don't say whether taking a member's address frees what it holds. When the command-name and command-id arrays go to SetAddInInfo, a pure out accessor would discard them before the host reads them. Each address-taking call site should state its intent.

ConnectToEnvironment fills names and ids with the command data and passes both by address to SetAddInInfo, along with kCommandCount. The host reads these arrays, so they are in/out parameters. The current GetAddressOf call doesn't tell a reader whether the held array survives. Elsewhere, RegKey's Out is becoming ReleaseAndGetAddressOf, which plainly releases first. That would be wrong here, because the host would receive empty arrays. Passing Get() instead won't work, since the host wants pointer-to-pointer. So I'm using an accessor that keeps the contents and says so by its name. I still need to check whether the host can replace an array, and if it does, who frees the old one.

The same cleanup covers reference hand-outs. Manual AddRef after assignment gives way to ComPtr's new CopyTo or to Detach on a temporary. A test should confirm that the host sees kCommandCount names and ids, and that nothing leaks or is freed twice afterwards.